The simulated serial port delivers every block of a multi-block reply purely on its timer gap, whether or not the host has read the earlier block. Some real boards send the next block only after the previous one was consumed. I want a per-device JSON setting that reproduces this, so tests can cover hosts that read block by block.

Today `schedule` queues each non-empty block of a reply as an `Arrival` in `p.pending`, spacing them by `gapMs` after the first. `Port::settle` moves every arrival whose `due` has passed into `input`, appending when unread bytes are already there. So a later block can merge with an earlier one the host never saw on its own. I'll add `blocksApart` to `Device`, parsed from JSON with a default of false, and an `afterRead` field on `Arrival`. In `schedule` I mark a block only when the device is set to `blocksApart` and the block is not the reply's first. The first block must still arrive on its own timing.

In `settle`, a marked arrival that is due but finds `input` not empty stops the loop instead of being skipped. Arrivals are kept in order, so anything queued behind it waits too. Timing stays the same for devices without the setting. The split and flood paths are left unmarked for now. A test on the R4 config, which gets `blocksApart`, should check that the second block of "two;" shows up only after "1" is read, never joined into "12".